The text reader only understands UTF-8, so property lists saved in UTF-16 or UTF-32, or declared in their XML header as ISO-8859-1 or windows-1252, come out garbled. Line ends are found in the wrong places, and the loader can reject the file as not a plist. The reader should honour a byte-order mark, or failing that the declaration's encoding, and hand back correct text. Callers need to know when a file was converted, so a rewrite can declare UTF-8. They also need a way to return an unused tail of a line to the reader.

Today the stream opens the file unbuffered and `fill()` reads `ChunkSize` bytes straight into `buffer_`, reusing its storage. All of the line machinery works on those bytes: the scan for CR, LF and CR LF, the `skipLineFeed_` carry-over, the spanning copy for lines that cross a chunk. `ReadLine` then widens ASCII lines as Latin-1 and sends anything else through the UTF-8 `decoder_`. That all assumes an ASCII-compatible, UTF-8 byte stream. A UTF-16 file interleaves zero bytes with the text, so line ends land mid-character and the text is nonsense. A Latin-1 é is an invalid UTF-8 byte and turns into a replacement character.

I want to keep that byte-level machinery untouched, so I will convert each chunk to UTF-8 as it is read. The other option is to decode into a `QString` and rewrite the line scanning on `QChar`s, but that throws away the ASCII fast path and the tested chunk-boundary handling. Raw bytes go into a separate `raw_`, whose storage is reused like the buffer's was. A stateful `QStringDecoder` in `source_` turns them into text, and that text becomes `buffer_` again as UTF-8. The decoder is stateful because a chunk can end inside a multi-byte or surrogate-pair character. Such a chunk can decode to nothing yet, so the read loops until `buffer_` holds something or the file is exhausted. `fill()` just calls this shared read.

Detection runs once in `Open`, on the first chunk. `QStringConverter::encodingForData` with `'<'` as the expected first character recognises byte-order marks, and probably also marker-less UTF-16 and UTF-32 from the pattern that character makes. If it answers UTF-8, nothing is converted. `decoder_` then still keeps an initial mark as U+FEFF, as it does now.

When the bytes say nothing, I parse the XML declaration. It must start with `<?xml`. I cut it at `?>`; if that is missing, the cut leaves nothing. Then I find `encoding`, skip an `=` with optional spaces, and take a value in single or double quotes. A Unicode name in a file whose bytes read as ASCII cannot be true, so it is ignored. Any other name is given to `QStringDecoder` by name, which also covers names such as windows-1252 that the enum lacks. If the decoder is invalid, I drop it and fall back to UTF-8. The first chunk already sits in `buffer_`, so it is converted in place. The decoder's default flags probably drop a UTF-16 or UTF-32 mark.

Two additions serve the plist loader. `Converted()` tells it the text was not UTF-8, so it can rewrite the declaration to say UTF-8 when it saves. `PutBack` lets a reader that consumed only the front of a line return the rest. Probably this is for a top `<dict>` sharing a line with other tags. The next `ReadLine` returns that stored line, and `IsEOF` must report false while one is pending. The header needs `<optional>`, the new members, and a class comment that no longer says UTF-8 only.

Tests should go through each path. They should cover UTF-16 little- and big-endian with marks and mixed line ends, UTF-16 without a mark, and UTF-32 with a mark. They should also cover declared ISO-8859-1, and windows-1252 in single quotes with spaces around `=`. Cases that must not convert are declared utf-8, a UTF-8 mark that stays as U+FEFF, a UTF-16 name in a single-byte file, and an unknown name. Each case should check `Converted()` as well as the lines. A second test should write many UTF-16 lines containing non-BMP characters and CR LF, so that characters and line ends fall across chunk boundaries.